Key data for GOST keys is released in two places. This module has its own destructor for the key-data structure, and it exports a separate helper that frees only the session wrapper. Freeing the structure should go through one shared routine instead, so the module no longer keeps its own copy. The setup code for that structure should also stop needing the wrapper-only helper on its error paths. The error handling of the GOST private-key loader has to keep working: on failure, no memory leaks and nothing is freed twice.

Right now get_zv_ge_key_data wraps the slot's session first, then allocates the zv_ge_key_data structure. If the allocation fails, it has to undo the wrap by calling pkcs11_free_zv_ge_session. So the header exports that wrapper-only helper just for this path. The file also defines pkcs11_free_zv_ge_key_data, which frees kd->session and then kd. The fail label in pkcs11_get_gost3410_private calls it. That is a second teardown routine I want gone. I will switch that label to zv_ge_key_data_free, and I still need to check that it also releases the session and accepts NULL, since kd may not be set yet when we jump there.

To drop the wrapper helper, I reverse the order. I allocate kd zeroed first, and only if that works do I wrap the session into kd->session. Then one check covers both failures. If kd is NULL or kd->session is NULL, I free kd with OPENSSL_free, which is fine on NULL, and raise the same PKCS11_ERR_NO_MEMORY error. No wrapper has been created at that point, so nothing else needs releasing. The object and reserved fields are set as before.

Other callers of pkcs11_free_zv_ge_key_data or pkcs11_free_zv_ge_session probably exist elsewhere. They must move to the shared routine, and the prototype comes out of the header. A test should force the zalloc failure and the wrap failure separately and confirm a NULL return with the error queued. It should also drive pkcs11_get_gost3410_private into its fail label and check that nothing leaks or is freed twice.